The INI reader only supports key=value lookups by plain key name. Some sections hold entries whose keys are paths with backslashes and colons, and those cannot be read reliably that way. Callers need a way to get such a section's entries exactly as written. Where a section name appears more than once, its lines should come in file order, with blank lines skipped.

Today TIniFile offers ReadString and ReadInteger, which look up one key in a section and return a default when it is missing. That works for plain names. It is the wrong tool when the "keys" are paths containing backslashes and colons: the caller doesn't know the keys in advance, and splitting on separators inside the key is probably ambiguous. What such callers want is the raw content of the section, left for them to parse.

I'll add ReadSectionLines, built on the same Leer, EsCabecera and EsSeccion helpers the rest of the class probably uses. It walks the lines and sets a flag on each header to whether that header names the requested section. While the flag is on, it collects every line whose Trim is non-empty, keeping the untrimmed text. This naturally joins repeated sections of the same name, in file order. I'll note that behaviour in the header declaration. A test should pin down three things: the merging of duplicate sections, that blank lines are skipped, and that a line with backslashes and colons comes back intact.